Design::Edited clears the dialog text at index dialog_ without checking that the index is non-negative. When no dialog is selected (a negative index), this can write out of bounds. Edited() should leave the script untouched in that case. Separately, the comment in MoveSelection explaining when a moved selection stops at the edge is misleading and needs correcting.

Edited copies script_ and clears edited.dialogTexts[dialog_] when dialog_ is below the vector's size. That check has no lower bound. A negative dialog_, probably used to mean no current dialog, passes it and indexes the vector out of range. I could store dialog_ as an unsigned type or convert it before comparing. But dialog_ is compared as an int here, so a negative sentinel is likely. The smallest correct fix is to require dialog_ >= 0 as well as the existing upper bound. A test should check that Edited returns the script unchanged for a negative index and also for an index equal to the size. It should also check that a valid index still clears that entry.

In MoveSelection, the clamp uses the minimum x and y over all selected controls. The old comment says the selection stops at its "first" control, which is wrong. What stops it is whichever control is nearest the left or top edge. I am only rewording the comment; the clamping logic does not change.